The details view of an item shows only a General tab. A user cannot see an item's extended attributes, or what a property-list file contains. I want an "Extended Attributes" tab and a "Property List" tab, each shown only when it applies to the item. Building their contents must not stall the UI.

Today ItemDetails::make gathers the general rows and stores the raw extended attributes as a QVariantMap, and ExplorerDetailsView adds only the General tab. The preference already numbers the tabs 1 "General", 2 "Extended Attributes" and 3 "Property List". Only generalTab exists as a constant, so I add the other two and a tabNumbers() accessor. That lets the view record which tabs it actually shows, in order. I could build the browser items in the view from the attribute map. But make already runs off the main thread reading the file system, and reading and decoding a property-list file is file I/O that belongs there too. So ItemDetails carries the ready-made top-level items from AnyDictionaryBrowserView::Item::makeItems, and the view only displays them.

The property-list field is a std::optional, so "no tab" is distinct from "empty". It is absent when the content type is not the property-list type, the file cannot be read (above 16 MiB), it fails to parse, or the root map is empty. A top-level list is wrapped as {"_": list}. The extended-attributes tab is hidden when its item list is empty. Tests should pin down the order in tabNumbers() and cover each nullopt case, plus the list wrapping.